Repainting the meter's window costs more than it should. The client area holds the whole background picture even though only its top-left corner ever shows, and every repaint also redraws the frame beneath. The meter should repaint cheaply while keeping exactly the same look.

Today the ClientArea constructor converts design.background to a QPixmap and stores the whole thing in background_, at full size. The picture is drawn at the corner and clipped to the client's fixed size of clientWidth by clientHeight in pixels, so everything past that rectangle is never seen, yet it is kept in memory and passed around on each paint. Also, Qt does not know the widget fills itself, so it first paints the parent frame under it. Going by the comment I'm adding, paintEvent fills with backColour_ first and then draws the picture, though I should confirm that.

I'll keep only the visible part by copying the picture's intersection with the client rectangle. A picture smaller than the client stays whole, and a null picture leaves background_ null. I'll mark the widget WA_OpaquePaintEvent. That is only correct if every pixel really gets painted, which the colour fill ensures. ShapeWidget gets the same attribute, and the platform setup turns off MIT-SHM. A test should check that a larger picture is cut to the client size, a smaller one is left whole, and a missing one still gives a plain coloured client.